Views added to the navigation bar, like the by-line labels that sit far below it, are meant to be pure decoration. Today they catch presses, so tapping where a label overlaps the page does nothing to the page underneath. The bar also stretches its own widget over those views, which makes its geometry differ from its frame. The wanted result: added views still show, above the bar and the content beside it, but presses on them reach whatever lies beneath. The bar's right button must still work, and the added views must stay reachable for inspection.

Right now `NavigationBar` reparents each added view to itself, and `fitOverSubviews` grows the bar's geometry to the union of its frame and every child's geometry. It then masks the bar to that union, so only the bar and its views paint and take input. It reruns on every `addSubview`, on `pushNavigationItem` and on child removal. The labels are therefore live children of the bar. A press on a label at y 450 lands on the label, not on the page under it. The bar's geometry also stops matching `m_frame`.

Making the labels `WA_TransparentForMouseEvents` alone doesn't fix this. They would still sit inside a bar widget that has been stretched over the page. That widget also sits wherever it happens to be in its siblings' stacking order, so a page view stacked above it can paint over the stretched part and hide the labels. I would rather leave the bar at exactly its frame, with `setGeometry(frame)` once in the constructor, and put the added views on a separate layer. That layer is a plain widget that is transparent to mouse input and becomes a sibling of the bar in the bar's parent. It starts at the bar's position, spans the parent's size, and is raised to the top. Views added to it are also marked transparent, so `childAt` passes through them to the page. Since the bar itself keeps taking input, the right button is still found at its spot.

The layer has to follow the bar. I'll handle this in `event`, not `childEvent`. On `ParentChange` it is reparented to the new parent. On `Move` it is repositioned. On `Show` and `Hide` its visibility mirrors `isVisibleTo(parent)`. On the bar's `ZOrderChange` it is raised again. With no parent the layer stays hidden and unparented. Raising the layer fires a z-order event on the layer, not on the bar, so this doesn't loop. Lifetime needs care: if the parent dies first, it deletes the layer, so I hold it in a `QPointer` and delete it in the bar's destructor, which stays harmless when the pointer is null. Bar resizes don't move the layer's origin, and that seems fine, since views are placed relative to the bar's top-left.

Because the views no longer live under the bar, `findChildren` on the bar stops finding them. So I'll add a `subviews()` accessor that returns the layer's direct children in the order they were added. The header comment also needs rewriting to describe the new behaviour.

The test should use `subviews()` to check the label geometries and texts. It should then assert that `childAt` on the root view at (10, 450), (300, 450) and (100, 50) lands inside the main page, and that (300, 20) still yields the right button. I also want to check that the first curl to settings starts from a picture of the main side's bar, since building the settings side puts it on screen. That needs the picture taken before the side is built in `toggleView`.